An attached component's bitmap-change handler can free the view, or remove its own registration, while the view is still running its handlers. Today this crashes: the view keeps reading its own state and calls a handler that no longer exists. The view should stop cleanly in that case, and callers should be able to tell that it did so they can return at once.

At present CallBitmapChangeHandlers takes a snapshot of the registrations. For each one it checks that the registration is still in FBitmapChangeHandlers and then calls r->Handler(false) in place. That call has two problems. If the handler erases its own registration, the std::function it is running from is destroyed while it runs. If the handler deletes the view, the next any_of reads FBitmapChangeHandlers from a freed object. The snapshot only protects against changes to the list. I fix both. I copy the handler before calling it, so the call owns its target. I hold a QPointer to this and check it before each step. The function returns bool, true only if the view is still alive, which matches the rule the header already sets for event firers.

Because the return type changes, every caller has to act on it. WriteLegacyBitmap, SetCurrentLayer and LoadLayersFromStream return early when it is false. The layer operations that reach this function through SetCurrentLayer need their own QPointer guard plus a HoldsLayer check, because a handler may also remove layers. Tests should cover these cases: a handler that deletes the view, where the function returns false and nothing touches the view afterwards; a handler that removes its own registration; and a handler that removes a later registration, which must then be skipped.